Converting a Money value to an Integer column goes wrong when the amount is out of range. An amount such as 3,000,000,000 is quietly stored as 2147483647 when it should be refused the way an out-of-range double like 3e9 is. Rounding must stay exact half-to-even on the decimal value, so -2.5 still becomes -2.

In Database::convert, the Integer branch handles Money by calling v.toInt() and casting the result to double. toInt() does the exact half-to-even rounding on the decimal amount, which is what we want. It also clamps, so by the time the range check further down sees the value it is already inside int32 range and is never refused. A double goes through std::nearbyint unclamped, so 3e9 is rejected, but the same amount held as Money is not.

I'll do the rounding inline on v.toMoney().units(), which is fixed point with 10000 units per whole. Truncating division rounds toward zero, so when the remainder is negative I shift it to floor. Then I round up when the remainder is above 5000, or exactly 5000 with an odd quotient. That handles -2.5 correctly: floor gives -3 with remainder 5000, -3 is odd, so the result is -2. I leave toInt() itself unchanged because other callers probably rely on its clamp. Tests should check that 3,000,000,000 in Money is refused and that -2.5 in Money converts to -2.